Every save and open dialog in the program (chart image, statistics CSV, batch-scan CSV, backtest image, price-file import) always opens in the program's data folder. For an installed copy that folder is a hidden per-user data directory the user never chose, so files land somewhere they cannot find. It is also tedious that a dialog never remembers where the user last saved or opened something. Dialogs should open in the last folder the user picked while that folder still exists. Otherwise they should open in a sensible place: the data folder for a build tree or a user-chosen folder, and the documents folder (else home) for an installed program. A name typed without an extension should still get the extension of the chosen file type.

Right now each caller builds its own start path from HomeDir() and calls QFileDialog directly: getSaveFileName in MainWindow::chooseStatsCsv, chooseChartImage, ScanWindow::chooseCsv and BacktestView::chooseImage, and getOpenFileNames in PriceFileImport::choose. Each save caller also carries its own copy of the "append the extension if missing" logic. The chart one checks which filter was selected to decide between .png and .pdf. The cause of the complaint is plain. HomeDir() is the executable's folder in a build, but for an installed program it is the user's data folder, hidden and not chosen by the user. Nothing records where the user actually went.

I'll gather this in one helper header, gui/file_dialogs.h, with AskSavePath and AskOpenPaths. AskSavePath takes a title, a suggested file name and a list of (filter, extension) pairs. A DialogFolder overload does the folder choice. The pure form takes the remembered folder, the data folder, whether the data folder is the hidden user-data one, and the documents folder, so it can be tested without touching settings. A no-argument form returns the current choice. RememberDialogFolder stores the folder of a chosen path. To know whether HomeDir() is hidden, paths needs a small HomeIsUserData() exposing Current().userData. Putting the extension rule in one place removes four slightly different copies and keeps per-filter behaviour for the image save.

The rules: a remembered folder wins only if it still exists. A vanished one falls back to the data folder when that is not hidden. When it is hidden, the fallback is documents, and if documents is empty, QDir::homePath(). After a successful save or open, the folder the user ended in becomes the new remembered one, not the folder the dialog opened in. The extension follows the filter selected at accept time, and a cancelled dialog returns an empty string. The callers then drop their QFileDialog and store/paths.h includes.

The test should pin each DialogFolder case, including a missing remembered folder. It should then drive a real AskSavePath. It remembers a path in "chosen" and polls for the modal QFileDialog. It checks that the dialog opened there, selects the PDF filter, moves to "other" and types "chart" into fileNameEdit, then accepts. It expects other/chart.pdf back, and DialogFolder() now reporting "other".